In the app's information message box, a long button caption such as Gaelic's OK, "Ceart ma-thà", gets only the style's few pixels of margin beside the frame, so it looks cramped. A short caption has generous room in a button of the style's least width. Long captions should get comparable room on either side of the caption and its icon.

Today frmMain::showMessage only touches the box's buttons in right to left, where it clears their icons because Qt draws an icon-and-text caption through its last letter there. Otherwise the buttons keep whatever width the layout gives them. That means the caption's own width plus the style's margin, or the style's least width when that is wider. A short "OK" sits centred with plenty of room. A long caption fills the button almost to the frame. fitCaption doesn't help: it only shrinks the font to fit the height. So I'll declare a padCaption beside it in the platform header, taking a QAbstractButton because QMessageBox::buttons() returns those.

padCaption raises the minimum width, and never lowers one already set. The new width is the caption's advance with mnemonic ampersands stripped, plus the icon's width and the styles' icon spacing when an icon is present, plus a line's height on each side, plus buttonOverhead. showMessage then pads every button after any icon is cleared, so right-to-left buttons are measured without one. A test should grab a button and check its ink stands at least half a line clear of the frame on both sides.